When the page bitmap's reserved pages go back to a block met earlier (for example block 3, then 5, then 3 again), writing the bitmap erases that block a second time. That wipes the pages already written there, so the stored bitmap no longer validates. Each block should be erased once, and pages written to it earlier should survive.

Right now `PageBitmap::writeFlash` walks the reserved pages of `m_address` in order. It keeps only the chip and block of the last page, using the `sameBlock` helper, and erases whenever the current page's block differs. That works when a block's pages sit next to each other in the list. If they alternate between blocks 3 and 5, though, every switch triggers another erase, and the earlier page in that block is lost. Sorting the list would change which sector goes to which page, so I'd rather track every (chip, block) pair already erased in a `std::set` and erase only when the insert is new. That makes `sameBlock` unused, so I'll drop it. The erase-failure log now takes its block number from the page itself.

For the test I'll interleave pages 0 and 1 across blocks 3 and 5. It should assert exactly two erases in the op log and that `validateFlash` passes.